Undoing the deletion of many nodes is still slow. Only the node-array refresh is held back until the end of the undo step. The node controller's other graph-wide updates, selection and connections, still run once for every restored node, and each one reads the whole graph. All three should run once per batch, however they are triggered.

Today the controller's batching is a side channel that removeNode feeds by hand. It sets selectionChangedWhileBatched_ and nodesRemovedWhileBatched_ instead of calling the notifications, and endChangeBatch replays them. A direct call to nodeArrayChanged inside a batch is never deferred, so the document keeps its own queuing for it (nodeArrayChangeQueued_) next to a separate removal batch (removalBatchOpen_). Undoing a deletion restores nodes outside any controller batch, so each one triggers the other refreshes in full.

I want updateAfterSelectionChange, connectionsChanged and nodeArrayChanged each to note that they are due while changeBatches_ > 0. Then removeNode just calls them, and the document opens one controller batch per undo step, for both creation and deletion reverts.

I'll use a scoped guard in removeNode, removeNodes and unlinkNode so that endChangeBatch runs on every exit. endChangeBatch then stops checking isLoadingFile. That is probably fine because removeNode already gates its calls on !isLoadingFile, but other callers still need a look. The replay order stays selection, then connections, then node array. Tests should pin down that undoing a multi-node deletion, and a nested removeNodes, each refresh once.